Opening a big library album, or clearing the grid, is slow and makes the whole window stutter. Every thumbnail in the grid is its own child widget holding a decoded picture. An album of thousands of photos therefore builds thousands of widgets and keeps every picture in memory. Clearing the grid tears them down one at a time and repaints the progress text on every step. The grid should open and clear quickly even for very large albums, and memory should stay bounded. Cell places, selection frames, context menus, keys and thumbnails must all look and behave as they do now.

Right now AddGridCell takes a key and an already converted QPixmap. It asks Grid to place the cell, then makes a TSunImage on the scroll box's content, names it "Image" plus the key, sets its geometry and picture, grows the content and shows the widget. GridCells owns all of those widgets. For a library album, TAlbumLoad reads every thumbnail up front through PhotoReader and hands back a key and bitmap per cell. ToPixmap then copies each bitmap into a pixmap. The saved-photos path decodes every file as it goes. EmptyGrid pops the widgets one by one and calls ShowProgress for each, and ShowProgress always forces Notifier->repaint(). The cost grows with the album, in widgets, in pictures held, and in forced repaints.

The cause is that a cell is a widget carrying its own picture. Shaving the per-widget cost would not change the scaling. So I am moving painting onto one surface widget that becomes the scroll box's content. It paints only the cells that cross the dirty rect, asking Grid for the cells between two heights. Pictures are fetched lazily through a source callback and kept in a small LRU of QImages already converted to RGB32. The album path installs a source that parses the cell key as an image id and reads the Code55 thumbnail. A key that is not an id just gets an empty picture. TAlbumLoad no longer needs the reader, and Take() yields only a key. The saved path adds the cells first and collects a file per cell that actually got one, because AddGridCell can refuse a key. It then installs a source that decodes on demand and clears the picture on failure. The index check guards against an index past the list. A pixmap cache per cell would look simpler, but it brings back the unbounded memory.

Progress painting needs throttling too. ShowProgress gains a flag that forces the repaint. Otherwise it repaints at most once per frame, using a 16 ms gap tracked in ProgressPainted. The first screenful of counts, about 35 cells, stays forced so the start still feels live. The same limit replaces the literal 36 in the album slice. There, an early cell is repainted on its own rectangle via Place. Each slice now also stops after 64 cells, besides the 8 ms budget. Without per-cell decoding a slice could otherwise place a huge number of cells before the event loop gets a turn.

EmptyGrid still counts down for the status text. Its count now comes from Grid->Count(), and the "waiting" prefix is built once. It then clears the grid, drops the picture source so no stale thumbnails survive, resizes the surface to zero height and schedules an update. ImagesBoxVScroll used to update a window of cell widgets. It now updates one band of the surface, from the top of the first cell in that window to the bottom of the last. It returns early when first is past last or the grid is empty.

Mouse handling probably still works from Grid coordinates on the content. I still need to check that the surface receives the right-clicks, so the context menus stay per source. The selection frame must be drawn by the surface: a red two-pixel border inside the cell.

The test helpers can no longer find TSunImage children. They need a view of each cell: its name from the key, its geometry from Place, its selection from the grid, its picture from the surface, and a grab of its rect. Tests should pin down that cell places are unchanged and that keys come in grid order. They should also check that thumbnails match the stored Code55 data and that menus open at a cell's point on the surface. Clearing should leave no cells, and a failed saved decode should still leave a cell.